When a playlist export writes, trims or rewrites playlist files on the destination drive, the later clean-up step in the same export still judges those files against the drive record as it was before the write. A file the exporter just changed can therefore look as if the owner edited it, and be treated as the owner's rather than the exporter's. Separately, when a file is left unnamed, its record entry keeps the checksum of the text that was never installed. Both should reflect the file that actually stands on the drive.

In playlistFiles, recordFirst builds a RecordEntry for each staged file and appends the batch to the on-drive record through the writer before the files take their names. That updates the record on disk, but the in-memory driveRecord_ that later steps consult is never told. So after writePending or the trimmed rewrite, the clean-up still sees the old entries. A playlist we just trimmed or rewrote then has a stamp and content that don't match what driveRecord_ expects, and it reads as a user change. The gap is simply that what we name on disk is not fed back into the in-memory record.

I'll keep a map from destination path to the entry recordFirst built. After writeStringsBelowRoot returns, a small helper walks the written files with the returned in-place flags and, only for files that actually took their name, copies the saved entry into driveRecord_.entries by key with insert_or_assign. A file that kept its old text keeps its old entry. The map is cleared after each learn, and also inside recordFirst when the append fails: if the record was not written, nothing should be learned from it. I could instead re-read the whole drive record after each write, but that costs I/O and would also pick up entries for files that were staged yet never renamed. Keying by path is right because staged entries are built per file.to, and the helper must be called after both write sites, the pending playlists and the trimmed ones. I bound the loop by both vector sizes in case the returned flags are shorter.

In the branch where a file is not noted and we append an entry that gives up ownership, e.drive is set to the stamp and e.source is cleared. But e.checksum still comes from known->second. I'll set it from readBackChecksum on the path, so the entry describes the file that is actually there. The null second argument probably means errors are ignored. Whether an empty checksum on failure is acceptable to later readers still needs a look.

Tests should cover three cases. An export that rewrites an owned playlist and then runs clean-up in the same session must not treat it as user-modified. A file whose write did not go in place must keep its prior entry. When the record append fails, driveRecord_ must stay unchanged. For the unnoted path, the appended entry's checksum should match the standing file's contents.